When reads are served by copying from the memory-mapped file, resident memory is supposed to stay close to what it would be without the mapping. Today the bookkeeping counts every move to a different 64 KiB window, so reads that go back and forth between a few windows trigger releases far too often and force pages to be faulted in again. A release can also drop the pages that were just copied. On kernels that map whole large page-cache folios, the documented overhead is also wrong. Releases should happen only when the copies really spread to new memory, and the documented bound should be accurate.

Right now copy_mapped widens touched_low and touched_high to include the current copy first. It then bumps windows_touched whenever the window of the copy's start differs from last_window. When the count reaches windows_per_release (16), release_touched runs madvise(MADV_DONTNEED) over the touched range, widened to 2 MiB boundaries, and clears last_window. This counts transitions, not distinct windows. A reader that alternates between two windows reaches the limit after 16 switches and releases memory it is still using. Because the range already includes the copy just made, that copy's pages are dropped too, and the next read faults them in again.

I want to count distinct windows. I'll keep a small array, windows, that holds up to windows_per_release entries. On a window change I scan it linearly. With only eight entries that costs little, and it avoids a hash set or bitmap. Only a window that is not in the array counts. When the array is full, I release first and then record the new window. I'll move the touched_low/touched_high update to after that step. The release then covers the range of the eight earlier windows widened to 2 MiB boundaries, which can still take in the current copy, and the current window becomes the first entry of the new set. I'll stop resetting last_window in release_touched, because the current window is still mapped and tracked, so repeated reads inside it should skip the scan.

Halving windows_per_release to 8 keeps the bound meaningful. A fault may map a whole large folio instead of 64 KiB, so each window can pin more than its nominal size. The comment needs to say this and give the looser "a megabyte or two" figure. Copies that cross a window boundary are still attributed to their starting window only, as before. I still need to check whether end_mapped_reads or any setup path resets windows_touched, and whether last_window should also be cleared there.

A test should pin down four things. Alternating reads across two to eight windows never call madvise. The ninth distinct window triggers exactly one release, and the current copy is added to the touched range only after that release. After a release, the current window counts as already touched. Resident size under a sequential scan stays bounded.